When a user turns off move highlighting in the settings, open game boards keep showing the highlighted legal squares until something else makes them repaint. The boards should update as soon as the setting changes, so they match the preference at once.

Right now an open board only repaints when the game itself moves or the window gets a redraw for some other reason. The HilightMoves setting is read when painting, but nothing asks open windows to paint again after the settings dialog closes. So the stale highlights stay visible. I want GameWindows to have a way to repaint every open board, and the main window should call it when the setup dialog is accepted. Retitle already walks the top-level widgets to find game windows that show a game, so I can move that walk into a shared helper and reuse it.

The test extends the reversi game against chatd, where Alice's window shows highlighted legal squares while Bob's does not. After I clear HilightMoves and call RedrawBoards, every one of the 64 squares in Alice's window should have the same colour as in Bob's.